Opening MicroStation attaches to any window of its main class, even just after a kill, when the window can still show but the process is gone. The result is a dead attachment instead of a fresh start. Whether the process runs should count too, and the "is it running" check, now repeated in several places, should be shared.

Today MSTNOpen starts MicroStation only when findByClass finds no main window. A killed instance's window can outlive its process for a moment, so we attach to something that never answers. mstnProcessRuns and RunDriver's microStationGone each walk platform::processes().list() with their own case-insensitive compare. KillApp does the same walk, lowercasing both names. I'll add IsAppRunning(exeName, pid) to modProcess. It uses one iequals helper that KillApp shares, optionally reports the first matching pid, and rethrows listing failures named "IsAppRunning", as KillApp does under its own name. Then MSTNOpen needs both window and process, and the other callers use the shared check.

The tests should pin several things. The first match's pid comes back whatever the case. A miss leaves pid untouched. Only the exact image name counts, so "ustation" does not match. A listing failure carries the source "IsAppRunning". In MSTNOpen tests, the attach case now needs a fake USTATION.EXE. A window beside only "ustation.exe.bak" should start a new instance.